When a streaming response backed by an async Python iterator loses its writer, the producer keeps running. This happens when the client leaves, and also when the server shuts down without closing the stream. The pull-side wait is only forgotten, so the Python pump goes on iterating with no consumer. An abandoned wait should stop the producer, once, while any piece it already queued stays available.

Today, take_async registers an on_cancel callback on the external reader, and it only calls PieceHandover::forget, which drops reader_. The comment there assumes close() will stop the pump. On shutdown, though, the server goes away without closing the stream, so nothing ever cancels the Python pump task started by start_pump. I want the handover to own a way to stop the producer. I'll rename forget to abandon, and have it also run a stop callback that the stream registers right after starting the pump. The callback calls the pump's "cancel" under the GIL and reports any failure as unraisable. I'll register it in the handover rather than having the stream cancel the pump directly because the cancel path only holds a weak_ptr to the handover. The stream itself may be gone by then.

The callback must run at most once, so abandon moves it out under the lock and invokes it outside the lock. finish drops it, also outside the lock, because the GIL-taking destructor of the AnyThreadRef shouldn't run under the mutex. on_abandon ignores registration after finish. The test should abandon the same reader twice and see exactly one stop, and a later put should still queue a piece that take then returns.